The parallel stop test asserts that a run ends within 500 ms of Stop being pressed, measured with the wall clock. On a loaded or slow machine that timing can fail even when the behaviour is correct, so the test is flaky and mixes correctness with performance. The test should check only what stopping must guarantee. How quickly a run ends after Stop is a performance question and should be measured where performance is measured, not asserted in a unit test.

Right now DuringTheSearchWritesAPrefixOfTheFullRun starts a button thread that waits for `started`, notes a steady_clock time, and sets StopRequested. It then checks that the outcome is Stopped and that less than 500 ms passed between that time and the return of RunAnalysis, and finally calls expectPrefix on the result rows. The 500 ms limit depends on the scheduler, not on the code. It also measures from the moment the button thread wakes, not from any defined point in the search. I'll take out the clock and the limit, and the `<chrono>` include with them. The stop latency will instead be measured in a benchmark that presses Stop after 1000 trials on 1 and 2 threads and reports the elapsed time. That way the number is recorded without being a pass/fail gate.

Removing the timing check weakens the test, so I want firmer structural checks in its place. Beyond outcome Stopped, I'll check that trialsTotal equals the size of the full run (`all`), which shows the plan was not cut short. I'll also check that trialsDone is at least 1000 and below trialsTotal, so the stop really landed mid-search after the point where `started` is presumably set. The rows written must number at least 1000 and still be a prefix of the full run. That pins down that every trial up to the press is kept, that nothing is skipped or written out of order, and that the run really stopped early. I should confirm that the `started` trigger in this test fires at or after 1000 reported trials, so these lower bounds hold on every thread count.